When a country's own player reaches a new technology level, they get the "TECH" message but hear nothing. The "techadvance" sound should play with that message so the advance is noticed. It must not restart or stack if it is already playing. A headless game with no sound definitions must keep working and stay silent.

Today TellTechnology returns early in some cases. Otherwise it reads the reached level from the country's status, looks up the technology for that level and builds the bonus text for the "TECH" message. It does nothing audible. The sound belongs at the point where we know the message will really be told, so I put the call just after that early return and before the level lookup. Playing it only when IsPlaying reports the id is idle keeps a sound that is already running from being cut off or layered.

Some games run without sound definitions, so I look the name up with CSound::GetIdFromName, passing false, and go on only when the id is 0 or more. Only then do I ask for the CSound instance, and I still check it for null. I put this in a small file-local helper next to Append, because other news items will probably want the same guarded play. The header comment for TellTechnology needs to mention the sound. A test should check that a headless game plays nothing, that an idle sound gets one Play call, and that no Play call happens while the sound is playing.